A tunnel's history can't be seen today. The only record is ssh's raw output. Nothing says when a tunnel connected, dropped, retried or was stopped, or who stopped it. Nobody can tell how much traffic it carries or how many times it dropped today. Nothing warns when a forward listens beyond loopback or a forward's target keeps refusing connections. Scripts over D-Bus get only the log lines. I want a readable per-tunnel event journal and a status report (state, command, addresses, traffic and rates, warnings, drops today) that the UI and scripts can read. Viewers should also stop being notified once per stderr line.

Today TunnelRun applies a state-machine transition under m_mutex in applyLocked and announces it afterwards with post(). A drop only bumps m_drops. The only history is m_log, which holds ssh's own lines plus a line at each start and exit. stdErr calls post() after every line of every chunk, so a chunk holding the login, the forwards and the session start becomes several notices. Even a line that changed nothing still notifies. Stops carry no information about who asked for them.

For the journal, I hook into the one place every transition passes through. After a real state change, applyLocked calls noteTransitionLocked. That function turns the target state plus the event and reason into a sentence, such as "Dropped: …" or "Could not connect: …" with the scheduled retry delay, "Reconnecting", or the several "Stopped" forms. I can't write to the journal under the lock, because the "Connected" entry wants the listening addresses, which come from the tunnel's settings. So entries queue in m_journalDue, and the connected entry is a placeholder that flushJournal expands once unlocked. Every caller of applyLocked (handle, launchNow, retryDue, exited, connectedLineSeen) must flush after releasing the lock. Events that are not transitions go straight through recordEvent: the launch error refused before start, forward failures, and settings being applied. To tell a user's stop from a D-Bus or quit stop, stop and stopWithReason take a StopBy that defaults to User, and the D-Bus StopTunnel passes DBus.

For traffic, entering Connected stamps m_connectedSinceMs, clears the samples and schedules a sample with a fresh m_sampleToken. Leaving Connected bumps the token and clears the connection, the exposure and the target refusals, so a stale sample does nothing. sampleDue reads what it needs under the lock, then finds ssh's socket and counts bytes without it. It rechecks the token before storing, because a transition may happen in between. It keeps at most kSamples entries and reschedules itself every kSampleInterval. The socket is identified by the first "connecting to" address parsed from stderr. Later ones belong to forwards or hops, so with a jump host the bytes are counted on the first hop's socket. Exposure is computed on every sample until one is stored. It lists listeners that are not loopback, plus remote forwards whose bind is not a loopback name, with a note that GatewayPorts on the server decides what they actually get.

report() assembles everything. The state word treats idle with an error as "stopped". The reason falls back to m_runError while retrying. Traffic is counted afresh, falling back to the last sample. Rates come from the last two samples. Drops today are counted from m_dropTimes against local midnight. That deque is pruned to the last 24 hours when a drop is added, so it can't grow without bound.

In stdErr I replace setStatus and the per-line post() with a local showStatus. It sets a "changed" flag only when the status really differs, as do forwards reported, connected lines and refused targets. A single post() then goes out per chunk. The existing e2e test that expects every intermediate status in order has to relax to connecting followed by connected.

Tests should pin down several things. Bytes pushed through a forward show up in report().bytesReceived, both directly and through a jump host. A forward to a dead port yields a refused-target warning and a "Forward failed" journal entry. A server restart records a drop and a reconnect. A D-Bus stop is attributed as such.